A room keeps its placed instances in one place, while code in the running room reaches instances through a separate global structure with its own per-object lists. The room also keeps two lookup tables, one for exactly an object and one for an object with its descendants, and these must be rebuilt by hand after every load or copy. The two shapes drift apart and are easy to leave stale. A room should own a single instance collection that answers the same lookups, stays current as instances are added, copied or cleared, and is the same thing the running game sees.

Today CRoom holds `instances` and `inactiveInstances` as vectors of unique_ptr, plus `byObject` and `byAncestor`, which are vectors of raw-pointer lists indexed by object. `Read` and `CopyFrom` each end with `RebuildLists`. That function sizes both tables to `g_Objects.Count()`, skips instances whose object index is out of range, and walks parents with a step bound so a parent cycle cannot hang it. Separately, `CRoomInstances` lives beside the global game state with an `active` vector, `OfObject`, `FindById` and `Clear`, and it is filled from the outside through `SetObjectLists`. So the same knowledge lives in two types, and the room's copy is only right if every caller remembers to rebuild.

I want the room to hold a `CRoomInstances` directly and let that type own the instances and maintain its own lookups. I don't want to keep the room's vectors and just copy them into the global on room entry, because that keeps two sources of truth. `Read` then calls `Append` per entry, `CopyFrom` delegates to `instances.CopyFrom`, `Reset` calls `instances.Clear()`, and `RebuildLists` goes away. The exact-object lookup becomes `ExactlyOf`, and the descendant-inclusive one stays `OfObject`. The class moves into its own header so the room header can include it without pulling in the global state. Callers that used `g_Room.` now go through `g_Room->`, so the with-statement tests change too. Other users of the old members probably still need a look.

Edge cases carry over. The ancestor walk must keep its bound against parent cycles and its stop on an out-of-range or self parent. An instance whose object does not exist must appear in no list and must not crash the lookup. Ids are kept exactly as stored, negatives included. A deep copy must give new instance objects, because `active` now exposes raw pointers rather than owning pointers. Inactive instances also need a home inside the collection so that copying and clearing still cover them.

The room tests should check that loading fills `active` in record order with ids, position and creation code intact. A child's instance should appear once under `ExactlyOf(child)` and once under `OfObject(child)`, and the parent's `OfObject` should count both instances. For copies, the pointers in `active` must differ from the original's, and changing the copy's `x` must leave the original at its value.